Building the name index always writes to one fixed temporary file beside the index. When two builds run at once, for example one started from the window and one from a command, they write into the same file and can delete each other's work. A build cut off by a crash also leaves that file behind. Each build should have its own temporary file, and leftovers from earlier builds that are no longer running should be cleared.

Today `BuildNameIndex` writes to `path + ".new"`, checks it, and renames it into place. With a single shared name, concurrent builds collide: one can truncate the other's half-written file, rename it into place, or remove it on failure. My plan is to give each build a name of its own by appending the process id and a per-process `std::atomic` counter. Builds in different processes differ by pid, and builds inside one process differ by the counter. Before choosing the name, I scan the index's directory for entries starting with the index filename plus ".new" and hand each to `io::RemoveAbandoned`. That prefix also matches the old fixed `.new` name, so leftovers from before this change get cleared too. If the parent path is empty I scan "."; iteration errors are simply ignored, since cleanup is a courtesy.

This is only correct if a running build's file is never treated as abandoned. That probably depends on `BinaryFile` in Create mode holding a lock and on `RemoveAbandoned` skipping locked files, and I still need to check both. There is a brief window between creating the file and locking it that also needs a look. The header comment should describe the temporary as `NAME.idx.new.*`. The test should plant a stale `.new.1.0` file, run a build that fails because the catalogue changes, and check that the old index is untouched and that no `.idx.new` entry remains in the directory.